The sysop needs to watch a caller's screen live and chat with them over the sysop link. Today a sysop request gets one answer and nothing more. Watching is risky: if the sysop's terminal stops reading, everything the caller sees would pile up on the board with no limit. When the watcher falls that far behind, the board should stop sending, tell the sysop in plain words that they fell behind, and learn once that the watcher is gone. Keys the sysop types during a chat should reach the board with their line endings made plain.

The request handler that a SysopConnection calls today gets only the words of the request and returns an Answer. For a watch or a chat, the board has to hold on to the connection that asked. It needs to push the caller's screen to it, hear the sysop's keys from it, and learn when it goes away. So I am giving the handler the connection itself as a second argument. The existing fixture's lambda has to take it too, even though it ignores it. An answer that keeps the connection open (staysOpen) then leads into a long exchange rather than a single reply.

The hard part is a watcher whose terminal reads nothing. The connection runs on the shared looper, so a blocking write would stall every caller. An unbounded queue lets one idle terminal grow the board's memory without limit. I am choosing a bounded backlog. Once it is full, the connection stops taking screen output, sends a failure frame that says it "fell behind", and calls the gone callback. That callback must fire exactly once. It must not fire again when the connection is later destroyed, or the board would probably clean up twice. Keys arriving in a sysop-keys frame are handed to the keys-typed callback with "\r\n" turned into "\n", matching what callers' input looks like elsewhere.

The new test opens a staying "spy" request and sends "hi\r\n" as keys, expecting "hi\n" to arrive. It then shows 2000 screens of 1000 bytes while the test side reads nothing. The socket's own buffer fills long before the backlog is exhausted, so the backlog limit is what gets exercised. After that it checks several things: gone was called once, the bytes finally received are under half of what was shown, only shown frames come before a failed frame whose text mentions falling behind, and resetting the connection leaves gone at one.